Printer Setup misbehaves when it is opened again. With a PDF in force, Qt's printer dialog opens on the default queue rather than "Print to File (PDF)" with its file. Cancelling, or pressing OK without changing anything, can still alter the program's printer. Over a series of setups, a PDF could be overwritten without the user being asked, or a queue's job could go out on the wrong paper. The "Pages per sheet" option reaches the job but is not shown again when the properties reopen. Setup should open on the choice in force, Cancel should change nothing, every replacement should be asked, and these paths need tests against the private CUPS scheduler.

The CUPS tests already cover the paper dialogs opening on the paper in force, and they cover a single Printer Setup followed by the PDF question. They do not cover opening Printer Setup a second time. Qt's QPrintDialog changes the QPrinter it is given as soon as it is built: a PDF choice becomes the default queue and keeps the file name. So tQtDialogs::PrinterSetup opens on the wrong destination, and Cancel does not leave the printer as it was. The dialog-side fix installs a filter that picks the destination in force from DestinationOf when the dialog first shows, and it hides "pagesPerSheetButtonGroup" in both page setup and properties. This file has to pin that behaviour down.

For the paper dialogs, I add a small check that the pages-per-sheet group is missing or hidden. I put it in the existing test, in both the page setup dialog and the printer dialog's properties. Both places need it, because the properties dialog is made lazily and is hidden separately.

For setup, I compare everything Printer Setup could touch: output format, queue name, file name, page layout, resolution, duplex and colour mode. I bundle these into a comparable struct with a stream operator so that failures are readable. I cycle through PDF, then the Letter queue, then the A4 queue, and back, varying orientation and margins. After each choice I open the dialog twice, once with Cancel and once with OK. Each time I check that the dialog shows the printer in force, that the filename field is enabled only for PDF and holds the file, and that the settings did not move. One case sets PDF output straight on the printer without the dialog, so the queue name is kept. That case tests that DestinationOf still reads it as PDF. A subtle edge is Qt's own overwrite question in the printer dialog when the chosen file already exists. The helper answers Yes to it, because choosing a file there does not write it.

The chain test needs the real PrinterSetup and SaveFileName while the choice dialog and the print dialog stay scripted. So I route those two calls to tQtDialogs in a subclass of tTestDialogs. I also make the choice-box helper static on a seam, so it works on that subclass as well as on the fixture's dialogs. The chain runs as follows. PDF is chosen, and the first print writes the preset file through the save dialog. A later Cancel keeps PDF, and the save dialog opens on the same file and asks before replacing it. Answering No must leave the file's bytes and modification time untouched, and must create no job. In that case the save dialog is still visible after accept, so the test rejects it. After that come queues interleaved with cancels. Each job must land on its queue, with pages of that queue's paper and a single media attribute naming it. Finally, PDF is chosen from the Letter queue and then cancelled, so the replaced PDF is on Letter, and a last A4 job is on A4. The print dialog label must name "PDF file" or the queue throughout.

I also change SetUp to assert that the scheduler's server file exists under CupsFolder rather than checking the CUPS_SERVER variable. That is probably a more direct sign that the private scheduler is running. I still need to confirm it against the harness that starts the scheduler.

Every test ends by asserting that no errors were recorded. The tests depend on the dialog-side changes and on PdfPreset in the reports dialog, which supplies the preset file name when a PDF is in force with queues present.